There is no way to copy a table, a company folder or a whole program folder with velda-db. Users want a copy command that carries every table over and checks it. A copied company folder holds payroll data, so the folders it makes must be created closed to other users, as the demo command already does.

In this file MakePrivateFolders sits in the anonymous namespace near the top. It walks the path part by part and calls mkdir with mode 0770, accepting EEXIST, and throws a ToolError naming the path made so far and strerror otherwise. Only Demo can reach it. The new copy command lives in another file and has to create target folders with the same restricted mode. Duplicating the loop there would let the two drift apart. Moving the function out of the anonymous namespace, to just after it closes and before Demo, and declaring it in the commands header (which then needs filesystem) makes one shared definition.

The behaviour stays exactly the same. The permission comment moves to the header declaration, so it documents the function for both callers. The change probably needs a look for name clashes, since the function now has external linkage. Tests should pin down that the copy targets come out private and that an existing folder is accepted. A part that cannot be created should give a ToolError.